Start-up in the main window class has two ways in. There is a public constructor plus a `Form_Load()` call, and there is the static `start()` that the program really runs. The older path duplicates the single-instance check and the database opening, has its own comment, and can quietly drift from what the program does. The test helpers that exist only to drive it drift the same way. Please leave `start()` as the one start-up entry point, with one comment describing the behaviour. The helpers it keeps should say plainly what they do and what they change.

`Menu` has a public constructor taking just the state and a parent. It builds its own `SingleInstance` and passes no hand-over server. After it, `Form_Load()` reruns `passSingleInstanceTest` and opens the database synchronously through `takeOpenedDatabase`. `Menu::start` does the real work. It sets the icon, checks for a running copy to hand the start file to, does the single-instance check, opens the database on a worker thread while it builds the window, then takes the result and opens any files handed over. The older path skips hand-over entirely. It is a second, poorer version of start-up, and its header comment repeats half of `start()`'s.

I am removing the short constructor and `Form_Load()` and merging their comment into the one on `start()`. That comment has to say everything the old one did: a second copy gets its box and null, a lock that can't be tried is told in "Erro" and start-up continues, a failed opening is told and the program goes on without a database, and a file in use elsewhere is refused with null. I could keep `Form_Load()` as a thin wrapper over `start()`, but it returns bool and works on an already-built window, so that shape doesn't fit. Dropping it is cleaner.

The helpers also need honest names. `passSingleInstanceTest` quietly writes `state.openFile = state.startFile` before checking anything. Now that `start()` is its only caller, that assignment moves into `start()` just before the `SingleInstance` is made, and the check takes `const ProgramState &`. Its name becomes `passesSingleInstanceCheck`, which reads as a predicate. `refuseSecondCopy` only shows a warning, because the refusing is done by the caller returning null, so it becomes `showSecondCopyRefused`. `takeOpenedDatabase` also reports a failure in a box, so it becomes `takeOpenedDatabaseShowingFailure`. Its header gets a one-line comment saying the opened file becomes the open assessment, or the failure is shown.

Edge cases: with a start file present, `openFile` has to be set before the check and before the opening reads it. Placing the assignment after the hand-over branch keeps that. A handed-over start never needs it, because it returns null first. The check with a start file still returns true no matter what the lock says. The `pendingFiles_` condition after `opening.exec` stays as it is.

Every caller of the removed constructor and `Form_Load()`, mostly tests, has to move to `Menu::start`. The test support should shrink along with it. The copied `MessageBoxLog` in the start-up test can go in favour of the shared `testing::ModalAnswers`, and the test's own `/proc` fd scan can go in favour of a shared open-files helper. The lock-path call in that test follows `SingleInstance`'s renamed `lockPathMakingFolder`. Tests should pin these through `start()` alone: a second copy gives one warning box and null, a lock that can't be tried gives "Erro" and a window, a failed opening gives "Erro" before the window, and a start file ends up as `openFile` and is opened.